The work-time planning grid cannot show a whole month for about thirty employees on one screen. Day columns have a fixed width the planner cannot drag, and rows, fonts and texts are sized for a roomy layout. Planners want a compact mode with short texts, small fonts, low rows and no job column (the name's tool tip still shows the job). They also want to narrow the day columns themselves and have every day column follow that width.

Right now the view hard-codes m_frozenColumns to 5 and sets the horizontal header to QHeaderView::Fixed, so nobody can resize a day. A test also asserts Fixed. I want the frozen count taken from WorkTimePlanningModel::FirstDateColumn rather than a literal. I'll make the header Interactive with a small minimum section size. The frozen table covers the leading sections, so only the days are really draggable there. A second slot, followDayWidth, goes on sectionResized next to updateSectionWidth. When the planner drags one day column, it stores that width and applies it to all day columns. The width is kept per mode in a two-slot array, normal and compact, with 0 meaning "size to contents". When the view sizes the days itself, for example after a mode switch or a model reset, m_sizingDays guards the change (probably with QScopedValueRollback) so that our own resizes are not mistaken for the planner's choice.

The compact flag also has to reach the item delegate, which gets its own setCompact for smaller fonts and shorter intervals. Row heights then have to be re-applied on both row headers, which a rowHeaders() helper collects. hideCompactColumns hides the job column in both the frozen table and the grid. It must run again after a model reset, because fresh sections come back all visible. Tests should check that dragging one day widens or narrows every day, that each mode remembers its own width, that the job column stays hidden after a reset, and that the frozen overlay's header still matches the grid's height.